A card column loses the reader's place when its own rows are reloaded: after a reset it starts over instead of keeping the card being read on screen. A replacement column only finds the old card again if the page remembers to hand it the rows' identifiers separately. If it does not, the column falls back to the old row number. If the card read is gone, no nearby card is chosen. The reading place should survive both kinds of reload, found by record even when rows come, go or move, so readers of long lists are not thrown elsewhere.

Today `takePlace` copies the old column's pending `_taken` place, or reads `ReadingPlace::of(old)`, and maps its row through `old->_keys` and this column's `_keys`. Both come from `setRowKeys`, which the page must call. A reset of the column's own model only reaches `forget()` through `modelReset`, so nothing is kept. When the key is missing, the row number is used unchanged, and that may now point at another record.

I want the keys to live with the rows instead. A record key role read from the model means any model can name its rows, `TextRowsModel` included through a keys argument to `setRows`, and no page has to pass them by hand. From that role I keep the record read plus a few of its neighbours on each side. If that record is gone, the nearest surviving neighbour stands in. In that case the depth into the card no longer means anything, so `top` is clamped to 0 and the neighbour shows from its start. If nothing changed at the old row, the place is kept as it was, without a search. When two records have the same key, the one nearest the old row wins.

The column records the place when `modelAboutToBeReset` fires, while its rows are still laid out. Both reset and replacement go through one helper. That helper ignores a place when one is already pending, so a second reload does not overwrite the place that has not shown yet. It also ignores row 0 when it is not scrolled into, so the top of the list stays the top. `takePlace` must first clear any place of its own and then inherit the old column's pending place together with its record.

Several other things need a look: every `setRows` caller, every caller of the removed `setRowKeys`, and `RecordModel`, which probably needs a `recordKey` for each record type. Tests should cover a reload with a row inserted above the card read, the card read removed (a neighbour is shown from its top), an unchanged reload (the place is exact), duplicate keys, and the top of the list staying at the top.